Listing a browser's history blocks the window until every page has been read. For a big history that freezes the program. The list should instead fill in as pages are read and be stoppable. Users also need a page count that agrees with what clearing reports as removed, for every browser.

Today the header offers one listBrowserHistory, which fills a vector with every visited page, most recent first, and returns the error text. The caller then has nothing to show until the whole read finishes. I am adding an overload that hands pages over in batches through a std::function, with batchSize defaulting to 4096. It takes a std::stop_token so a listing can end early. The vector version stays and probably wraps the new one, appending each batch, so existing callers keep working. I need to add <functional> to the includes.

The count needs care. Clearing currently counts Chromium's urls table but Firefox's moz_historyvisits, which means visits rather than pages. I am switching Firefox to a count of moz_places rows with last_visit_date set. countBrowserHistory then reports pages too, so listing, counting and clearing agree across browsers. Tests should check that the batches concatenate to the vector result in the same order, that no batch exceeds batchSize, that a stop request ends the listing early, and that the count equals what clearing reports as removed.